The sheet can be tilted forward and back, by dragging the tilt band or by nudging the tilt with keys, but it cannot be turned sideways, and there is no keyboard way to orbit it at all. Users want to turn the sheet around both axes from the keyboard, in small steps and within the same limits as the mouse. This matters for precise viewing and for anyone who does not use a middle mouse button. Holding Ctrl and Alt with an arrow key should orbit the sheet: up and down tilt it, left and right turn it. A quick run of presses should undo as one step.

Today handleKey cancels any drag, returns if the mouse is still down, and then picks a step from Shift for the arrow-key switch. The nudges only move a line, through nudgeLine, or change the pitch, through nudgeTilt. Each one pushes an undo step with a merge id from keyStepMergeId(series, isTilt), which is 2·series plus one bit. So a row of key presses collapses into at most one fold step and one tilt step per series. Elsewhere the document is gaining a yaw, with setYaw, Document::maximumYaw, and snapshots that carry yaw, and a middle-button drag orbits the sheet. The keyboard has no path to yaw.

I check for Ctrl and Alt together before the existing switch, and I require both: the mask test is (modifiers & orbitKeys) == orbitKeys. Ctrl alone or Alt alone keeps its current meaning in the arrow handling. The key-to-angle mapping belongs in a small helper that returns an optional pair of pitch and yaw degrees. Up and Down give ±keyTiltStep of pitch. Right and Left give ±keyTiltStep of yaw. Any other key returns nothing, so Ctrl+Alt with a non-arrow key falls through to the normal switch. The orbit step ignores Shift and always uses keyTiltStep, one degree. The optional is evaluated twice, which is cheap and keeps the branch condition plain.

nudgeOrbit takes a snapshot first, clamps pitch to ±maximumPitch and yaw to ±maximumYaw, and does the sum in double before casting to float. If neither float value changes, because we are already at a limit, it returns without pushing an empty undo step. That matches how nudgeTilt compares its cast pitch with before.pitch. Otherwise it sets both angles and pushes an "Orbit" step.

Merging needs a third slot per series. Rather than bolt on another bool, I turn the flag into an enum with fold, tilt and orbit and compute 3·series + kind. Orbit presses then merge with each other but never with a fold or tilt run in the same series. Since press() increments _keyStepSeries, a mouse press still splits the runs. The two existing call sites switch to the enum. The ids change numerically, but they only need to be unique within the session.

Tests should pin down several things. Ctrl+Alt+Up raises the pitch by one degree and leaves yaw alone. Ctrl+Alt+Left lowers the yaw. Repeated presses clamp at maximumYaw and maximumPitch, and a press at the limit adds no undo entry. A run of orbit presses undoes as one "Orbit" step, separate from an interleaved tilt nudge. Ctrl+Alt with a non-arrow key, and either modifier alone, behave as before. Nothing happens while the mouse is down.